Several of the test sources have lines that run well past the project's line-length limit. Long assertions, one-line helper bodies and long message strings are packed onto single lines, and the wrapping is inconsistent from file to file. This makes the tests hard to read side by side and in review. It also means the formatter would rewrite them the next time anyone touched them, so unrelated reformatting would get mixed into real changes. The wanted outcome is that the upkeep, status, command-line and explorer tests are formatted consistently to the limit, with no change in what they test.

In the upkeep test file, `UpkeepRegistered` is a one-line body that reads the STATUS databank and looks for "Upkeep running=Yes". `WaitUntilRegistered` puts its polling loop, up to 1000 iterations of a 10 ms sleep, and its sleep call on one line. A few `EXPECT_EQ`/`EXPECT_NE` calls also have lines that run too long: the `Messages{...}` comparison, the 69-character prefix check on the warning box text, and the stderr search for the "nuvik: NUVIK STATUS subsystem: ..." message. These go past the column limit the formatter uses, which looks to be around 110 characters judging by where the new breaks fall. The other test files have the same problem, so I am treating this as one formatting pass over the test sources rather than a fix to one file.

I want the output to match exactly what the formatter produces. Hand-wrapping in my own style would just be undone on the next format run. So the breaks go where the tool puts them. Function bodies are expanded onto their own lines. A loop body moves to an indented line without braces. Long second arguments go onto a continuation line aligned with the open parenthesis. A long string literal passed to `find` breaks right after `find(`. In the other files the same rules apply: aggregate initializers get column-aligned, trailing comments get aligned, and a previously split call that now fits is rejoined. I am not going to split any string literals. Splitting them would change nothing functionally, but it would make grepping for the message text harder.

Because this is formatting only, the edge cases are about not changing meaning. String literals, escape sequences like `\r\n` and doubled backslashes, the numeric constants (30720, 20000, 69, 1000) and the assertion macros must all stay byte-for-byte identical. The `<< result.err` stream suffix must also stay attached to its assertion. Inside the `Messages` initializers the element order and contents stay the same; only the line breaks move.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files again makes no further changes. That second check is what actually guards against drift. It probably belongs in a format check in CI if one is not already there, which still needs a look.